A measurement file with exactly the line limit's number of lines, each ending in a line break, is refused today, because the final break is counted as the start of one more line. Such a file should be read. Only a file with more lines than the limit should be refused. The header comment should also say exactly what counts as a line and what the memory bound is.

Right now fromOwnBytes counts lines as the number of lineBreak characters plus one. So a file of four million LF-ended lines counts as 4,000,001 and is refused with the "more than the limit" alert. That is off by one for the ordinary case of a file ending in a newline. The split still has to give an empty last part after a final break, so I won't change the splitting. I'll only change the count: a trailing break adds nothing, and otherwise the text after the last break is one more line. In the header I'll define a line as the text up to and including its break, which is LF, CRLF, or CR in a file without LF. I'll word the bound as under 1 GiB. The doc for measurementFileFromBytes should say "lines" instead of "parts".

A test should cover each of LF, CRLF and CR. At exactly the limit of ended lines, the file reads and has limit+1 parts. At limit+1 ended lines, or at the limit plus an unended "x", it is refused with the 4000001 message. The command test that builds an oversized file needs one more newline, so that it still gets refused.